Reading a source through the stream adapter is slow when the consuming library pulls a few bytes at a time: each small read goes straight to the underlying source. Small sequential reads should be cheap, while large reads, seeks and reported positions keep behaving as before.

Today SourceReader::read passes every request straight to source_->readAt and then advances position_. Some of the libraries that pull a stream ask for one byte at a time, so each byte costs a full readAt on the ByteSource. That is cheap for a MemorySource. Other sources probably pay a real cost per call. I want to move read out of the header and give the reader its own buffer_ along with bufferStart_, the source offset of the buffer's first byte. A request of 64 KiB or more still goes direct. Copying it through a buffer would gain nothing.

A smaller read refills the buffer with up to 64 KiB starting at position_ whenever the request does not fit inside the buffered window. After a refill I shrink buffer_ to what readAt actually returned, so a short read near the end of the source stays correct. The copy is min(length, what remains past position_). Because seek only sets position_, the window check must catch backward seeks as well as forward ones.

Tests should cover byte-at-a-time reads that cross a buffer boundary, a short read at end of source, seeks both backward and forward, and a large read after buffered reads.